The bank account state printout does not handle an open item whose key points to no invoice. Such an entry should still be treated as linked to the ledger ("Spojeno se saldokontem"). Its block should show the document number decoded from the key, the trimmed variable symbol and the note. An invoice line whose invoice cannot be found should show no linkage block at all. Without this, users lose the identifying details of standalone open items.

Today the state builder probably finds the linkage only by looking up the invoice named by an item's key. When DRUH_VSTUPU marks an open item (4) but KLICVSTUPU names no invoice, the lookup fails. The printout then either drops the block or fills it wrongly. The line itself still has what the user needs: VS1 and POZNAMKA. So for an open item I want the Link to fall back to tBankStateLink::OpenItem without needing an invoice. The block should take the variable symbol from VS1 with its padding trimmed, and put the note in the "Poznámka - VS2" row. The document row should still be decoded from the 15-character key, so "202402001200003" prints as 02/2024 0012/00003. A line marked as a received invoice (3) is different. If its file isn't open or the invoice is missing, there is nothing reliable to print, so Link stays None and no block appears.

The test builds one line with these fields and checks the four block lines just above the closing frame line, at the 78-wide layout. That pins down both the trimming and the key decoding. It then flips DRUH_VSTUPU to 3 and expects None. I still need to look at how State decides which ledger files are open before I rely on that second expectation.